The Address class only understands IPv4. A host such as "::1" or "[2001:db8::7]" is read as dotted-decimal text and quietly becomes 255.255.255.255. A name that has both IPv6 and IPv4 addresses yields at most one IPv4 address. Clients therefore cannot reach a gateway over IPv6, and the failure shows up late with a misleading address. IPv6 literals, bare or bracketed, should be accepted as they are, with the port kept. Callers should be able to get every address of a name in both families, or one clear sentence saying why none was found.

Today HostStep tries GetHostByName and, if that fails, hands the text to SetIpAddress. SetIpAddress parses only dotted-decimal text, and anything else gives 255.255.255.255. The socket address record is always a sockaddr_in, so an IPv6 host has nowhere to live. It becomes the all-ones IPv4 address, and the family, length and dump all stay IPv4. The header even states that a wrong name shows up later as 255.255.255.255. That is the root of the problem: the object has no notion of family.

I am letting the object hold either family. SetIpAddress and the constructors recognise IPv6 text, either bare or in brackets. For that text the object turns into a sockaddr_in6 with the same port, and no lookup happens. Any other text still goes down the dotted-decimal path, so existing IPv4 behaviour does not change. To find every address of a name, I could grow GetHostByName, but it fills one object and records its failure in that object's state. A static Resolve that returns a vector fits better. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and reports the cause as a sentence plus a reason code. The service is looked up the same way the constructors do it, TARPON_SERVICES first.

The edge cases are the brackets and the port. "[::1]" must lose its brackets before inet_pton sees it. An unmatched "[::1" must not count as IPv6 at all. It should fall through to the IPv4 reading and give 255.255.255.255 with family AF_INET. When an object starts as IPv6 on "::" with port 5000 and is then set to "10.1.2.3", it has to come back as IPv4 and still carry port 5000. GetSocketAddressLength has to follow the family, sizeof(sockaddr_in6) versus sizeof(sockaddr_in), or connect and bind will get the wrong length.

Other things have to move too. The header gains a text size large enough for IPv6. The buffer overload of GetIpAddress becomes const, so callers holding a const Address can print it. The gateway client can then name the server as "ADDRESS port N" in its error messages. Dump needs a sockaddr_in6 section that shows sin6_family, sin6_port, sin6_addr in inet_ntop form, and sin6_scope_id.

The tests need to pin down four things. First, a table over the family switch that checks family, shown text, port and length for each input, including the unmatched bracket. Second, the exact IPv6 dump for "[::1]" on service tarponTestA. The family number 10 in it is the Linux value of AF_INET6, which is probably what the test machines run. Third, Resolve on an IPv4 literal and a bracketed IPv6 literal, each giving exactly one address. Every result should carry port 5000, the original host text, and IsUsable true. The reason has to be set to REASON_OK even on success, so I start it at -1 to catch the case where it is left untouched. Fourth, the two failures. An unknown service should give an empty list, REASON_GET_SERVICE_BY_NAME and the full sentence. A host under the reserved .invalid name should give REASON_GET_HOST_BY_NAME and an error that begins "cannot resolve no.such.host.invalid: ". The resolver's own wording varies, so I only check the prefix.

The test file needs <vector> for the expected lists. I use SCOPED_TRACE on each case so that a failure names its input.